Several files in the printer comm-layer code no longer match the project's formatting rules. Function signatures, long calls, expected-call lists and trace-message comparisons in the fake-library unit test, the comm layer itself, the loopback benchmark and the integration test run past the line width we now want. One include block is also out of order. This matters because mixed formatting makes later diffs noisy and hides the real changes. The aim is to bring these files into line with the formatter's output and leave behaviour exactly as it is.

The unit test that drives `DurvoCommLayer` against a fake function table has lines longer than the width the formatter now allows. These are the `fakeWrite` and `fakeRead` signatures, the `QStringList` of expected call names in the open/close sequence test, the shorter list in the refused-handshake test, the traced-message comparison in the factory test, and the `FactoryCommLayer::Build(nullptr, kind, ...)` construction of the quiet layer. The code behaves correctly. It just no longer matches what the formatter produces, and the same holds in the comm layer source, the benchmark and the integration test.

The cause is probably that the column limit was narrowed, or the formatter was run only on some files. My fix is to run the formatter over every affected file and accept its output. Wrapping by hand would likely drift from what the tool emits, and the next person to run it would get another round of whitespace churn. The same pass also sorts the include block in the benchmark, moving `<malloc.h>` from after `<arpa/inet.h>` to its place between `<cstring>` and `<memory>`. I accept that too, since it changes nothing at build time.

I check that nothing beyond whitespace and line breaks changes. In the open/close sequence test, the expected call list must keep the same eleven names in the same order. The `limits` array next to it is not part of the reflow and keeps its values, so each entry still lines up index by index with `library.calls`. The refused-handshake test must still expect `OpenQuarle`, `WriteQuarleExEx`, `ReadQuarleExEx` and `CloseQuarle`, in that order.

String literals need care. The formatter should not split a literal on its own, and the trace strings in the factory test must stay byte-for-byte the same or the comparison against `tracedMessages()` breaks. When a literal cannot fit, the formatter moves it to its own line after the opening brace or parenthesis instead of breaking it. I confirm that happens for the `[INFO   ] [DurvoCommLayer] [Creating]` message and for the long `printf` format strings in the benchmark.

In the comm layer source, the reflow touches the second constructor's parameter list and several expressions. These are the `WideCharToMultiByte` call, the handshake `WriteQuarleExEx` condition in `Open`, and the `ReadStatusExEx` expression in `ReadStatus`, where the `!= 0` comparison must still apply to the whole call. They also include the write/read pair in `ReadStatusRpst`. Because some of these sit inside `if` conditions and boolean initialisers, I read each one to make sure the parentheses still group the same way and no argument has moved to a different call. In the benchmark and the integration test, the rewrapped `fprintf`, `printf`, `QVERIFY` and `QCOMPARE` calls keep the same arguments.

No new test is needed, since the change has no behavioural surface. The existing tests cover it: the fake-library unit test, the integration test against the virtual printer, and a build of the benchmark must all pass unchanged. Running the formatter in check mode over these files should then report nothing left to change. Other files in the project may need the same treatment and still need a look.